When a user cancels an upload or download mid-way, the dialog reports it as a read/write failure, which is misleading. The main dialog also never shows which port and device it will talk to. It should report a cancellation as a cancellation, show the current port under the buttons, and offer keyboard shortcuts for its commands.

Right now OnUploadFromDevice treats any negative result from RunOnDevice as a failure and calls ShowFailure with ConfigErrorText. A user-cancelled run also comes back negative, so the user gets an error box. Download probably has the same path. I'll add a helper on CRTCFGDlg that both handlers call first. It returns true only when the result is negative and cancel_ is non-zero. In that case it shows an informational message saying nothing was read or written. A negative result with no cancel still goes to ShowFailure, and success still reports completion.

For the port, I'll keep a QLabel member under the groups plus a RefreshPortLine method that formats the COM number with the temporary port's label or the device path. It takes the label of temporary_port_ when the port numbers match, falls back to ResolvePort otherwise, and shows "no device" if that comes back empty. Long text is elided in the middle, with the full text kept as the tooltip. The constructor calls RefreshPortLine after RefreshView. The port-setting handler probably needs to call it too; I still need to check that.

Tests should pin down three things. A cancelled upload gives the informational message and not an error. A negative result without a cancel still reports failure. The port line text is right both for a temporary port and for an unresolved one.